Zentoro's PC port has a Discord presence setting, but it never shows anything in Discord. Once enabled, Discord should show the player is racing in Zentoro, with a link to the project's repository, and clear that status when the game exits. The synthetic game tests should be able to check this end to end.

The synthetic layout builder writes a PC config with discord_rpc hard-wired to false. So every synthetic game run starts with presence off, and a test has no way to exercise the presence path. Boot is gaining a presence object that is always created and only started when config.discord_rpc is true. The frame loop's Finish stops it. For any of that to be reached in a test, the layout needs to write the setting from an option. I'm adding a discord field to SyntheticLayoutOptions, defaulting to false so existing tests keep the config they have now, and passing it into config.discord_rpc next to fps_cap.

I'm not adding a command-line override or an environment switch, because the real program reads the setting from the saved config, and the test should go through that same path. The new test turns the option on and points XDG_RUNTIME_DIR at a fake IPC socket. It expects three frames: the handshake with the client id, the activity with details, large_text and the GitHub button, and a final frame with a null activity on shutdown.